The unsent log is now kept to a size bound in channel mode, so text cannot pile up without limit while nothing is reading it. That bound must only apply when no debug channel is taking the log. When a tool is attached, a frame that logs more than the bound should still reach the tool complete and in order, followed by the usual exit message. Otherwise a heavy frame would quietly lose its oldest lines.

The log buffer in channel mode is capped at CVeltane::kMaxUnsentLogBytes. When the cap is passed, the newest text is kept and the cut falls on a line end where one exists. That is right when no channel exists, but the trim probably runs inside log() on every write, whether or not a channel is attached. A tool only gets the buffer when the frame flushes it, so a frame that writes twice the bound would send only its last part. I need to check where the trim happens and apply it only when there is no channel to take the text, or when the channel is not valid. Capping the tool's message size would not be the fix, because the tool can take more than the bound.

The test should set up a real tool with room for three times the bound. It enables debug mode 2 at level 1 and logs about twice the bound in 1000-byte lines within a single frame. It then checks that the tool receives exactly two messages. The first is all of the text plus its NUL terminator; the second is the "EXIT" message. I compare the large string with == and print only its first 20 characters, so a failure does not dump megabytes of output.